Picking a glyph for a cell always runs the full pruned search over every block of the level's bucket. Real images repeat the same few cell shapes many times, so the same work is done again and again for cells that land close together. Repeated lookups for nearby cells should be much cheaper. The answer must stay exactly the one the reference rule gives for every cell, variation and random start, on both the portable and the AVX2 paths. That includes cells on cube edges, cells a float step off them, and buckets with many identical glyphs.

Today `GlyphSearch::Choose` hands the cell straight to `kernel_`, which is `FindGlyphPortable` or `FindGlyphAvx2`. That kernel walks the level's blocks, skips any block whose box is farther than `PruneAbove(best, variation)`, and returns a bucket index or -1. This is correct, but it repeats all of that box and lane work on every call, even when many cells fall in the same small region of quarter space. The plan is to use a cache of candidate lists from the new candidates unit. I take its behaviour from the other files rather than checking it here. For a level and a cube of cells, it gives the glyphs in groups of eight, ordered by a lower bound on their distance. Each group carries a least distance (`nearest`), and there is one bound (`rest`) for everything the list leaves out.

So `Choose` first asks `candidates_.Find` for a list, using the per-thread `scratch.memo`. When there is one, `Choose` runs a list kernel. That kernel stops as soon as a group's `nearest` exceeds the prune bound for the best score so far. If the list runs out first, it only trusts its winner when `rest` is also beyond that bound. Otherwise it returns `kNotListed` (-2), and the full kernel runs as before. I chose -2 so it can never be confused with -1, which still means "nothing beat the start" and maps to `kFallbackCode`.

Another approach the code suggests is to shrink the block boxes or cache whole answers. I reject caching answers, because the random term depends on `start` and `variation`, so the answer itself cannot be reused. A list of glyphs can be reused, though, because it only narrows which glyphs need scoring, and each one is still scored by the same `Score` with its own jump numbers. The blocks are arranged by box, not by bucket place, so a list cannot name glyphs through them. That is why each `Level` also gets `glyphs`: one 32-byte `Glyph` per bucket place, in bucket order. Each holds its four values and `jumps.A()[i + 1]`, `jumps.C()[i + 1]`, the same offsets `Arrange` already uses when filling a block. After the last glyph comes a padding glyph at `kFarOff`. Lists that fill a partial group can name that padding glyph, and its score should never win.

Several other places have to change too. `CellQuarters` moves out of this header, probably into the candidates header, since the cache keys on it. `SearchScratch` gains the memo. The constructor takes `listAfter`, with a default, so tests can build lists on the first repeat. `FindListedAvx2` is chosen beside `FindGlyphAvx2` whenever `vector` is set and AVX2 is supported. The vector list kernel probably writes rough scores for every lane of every group. So `rough` must be sized by the larger of `boxes_` and `CandidateCache::kMaxGroups`, times `kLanes`, not by the boxes alone.

Some edge cases matter. The cache probably declines buckets it cannot serve: empty ones, ones too large for 16-bit indices, or ones with huge values. In those cases `Find` returns null and nothing changes. A bucket with more equal glyphs than a list holds must fall through to the full search through `rest`. Also, the early return inside the group loop must use exactly the same comparison as the block pruning, so ties and boundary cells resolve the same way.

The test should build both kernels with `listAfter` set to 1 and crowd cells into a few cubes. It should pick points on cube edges, a `nextafter` step either side, and exactly on glyph values. It should also fill some buckets with 65 to 300 identical glyphs, then check `Choose` against `ChooseGlyph` for random variations and starts. A second test should check each list's bounds against the true distances of the glyphs it names and of those it leaves out.